When a conversation file is cut short, a message's Id on the last line, with no line end, may be only part of a longer one (for example "Id = 10" left of 1007). Today this is noticed only when the message's turn comes and its flag is unset, and even then not if some other flag with that short number happens to be set. By then the cut conversation may already have been offered without the conditions the cut took, blocking the story without any word. The damage should be named as soon as the conversation is read.

Right now DialogueWasUsed checks a suspicious Id only inside its loop over messages, and only when StoryFlags::Instance().Test(id) is false. Inside that branch it asks reader.MayBeCut("Id") and, if so, calls RequireNamedIfCut with TreeSetsFlag(dialogueDirectory_, d->name, id). That has two gaps. First, it runs late: the conversation is already being used, so if the cut also removed its conditions it was offered too early and sat in the way. Second, a set flag hides the cut. If "10" is set by something unrelated, the truncated Id is taken as valid and the message runs. The check depends only on the file's contents and the tree's answers, not on what the story state is, so it belongs where the description is read.

I'll move it into AddDialogue, right after ParseDescription. There I loop over messageCount, call SelectMessage(i), and for every Id that MayBeCut, read it and call RequireNamedIfCut against TreeSetsFlag, without checking flags. DialogueWasUsed then goes back to plain skipping of unset ids.

The tests need InstallStory inside RunCapturingExit, because installing the chapter can now exit. Cases to cover: a short flag that is set elsewhere is still named as Id. The whole 1002 is read normally, and a missing Type is named when the message runs.